The eight-lane vector header does not build with clang. Its 8 × 8 transpose permutes lanes with a GCC-only builtin that takes a runtime index vector, and clang has no such builtin. Anyone building the vector recipe paths with clang therefore gets a compile failure. I want the header to compile under both GCC and clang, with the transpose giving the same result as now. The files that include it should also build cleanly on clang, including when the vector recipes are switched off. This matters because the project should not be tied to one compiler.

Right now `transpose` builds the columns of an 8 × 8 matrix of `f8` rows in three rounds: unpack, then pair, then half shuffles. Each round calls `__builtin_shuffle(a, b, mask)`, and the six masks (`lo`, `hi`, `pair_lo`, `pair_hi`, `half_lo`, `half_hi`) are named `const i8` vectors declared at the top of the function. In those masks, indices 0 to 7 select lanes of `a` and 8 to 15 select lanes of `b`. `__builtin_shuffle` is a GCC extension and clang does not provide it, so this function is where a clang build stops.

Clang's counterpart is `__builtin_shufflevector(a, b, i0, ..., i7)`. It indexes into the concatenation of `a` and `b` the same way, with the second operand numbered from 8. But its indices must be integer constant expressions passed as separate arguments. A mask held in an `i8` variable is not accepted, even a `const` one. That means the named mask vectors cannot be kept as they are. Recent GCC also accepts `__builtin_shufflevector`, so I could switch to it everywhere. I would rather not raise the GCC version the code requires, so I keep GCC on `__builtin_shuffle` and choose per compiler.

I'll add a variadic macro, `QUIVERTANE_SHUFFLE(a, b, ...)`. Under `__clang__` it passes the indices straight to `__builtin_shufflevector`. Otherwise it wraps them in a braced `i8{__VA_ARGS__}` and calls `__builtin_shuffle`. A macro is needed here because a function could not forward compile-time constant lists to the clang builtin. `__VA_ARGS__` carries the commas in the index lists through intact. The indices move inline at each call site, copied exactly from the old masks. The short column comments on the pair round stay. On the GCC side the mask is an `i8` of 32-bit ints shuffling 32-bit floats, which satisfies GCC's rule that mask elements match the data's element size, just as before. The transpose's arithmetic does not change. Only the spelling of each permutation does.

While I'm in the header, I'll move `DecayRun` from between `exp` and `tanh` to after `sin`, at the end of the namespace. Its body only uses `exp`, `splat` and `WIDTH`, which are all declared earlier either way. So this is a reordering that puts the helper struct after the block of math functions, not a behaviour change.

The code that uses the lanes needs a look too. In the file that drives the voice chunks, `using lanes::f8`, `splat`, `TAU`, `GROUPS` and `groups_of` sit at the top of the anonymous namespace, outside `#if QUIVERTANE_VECTOR_RECIPES`. With the recipes off they are probably unused, and clang warns about an unused function in an anonymous namespace. I plan to open the `#if` right after the double-precision `turn` and `power` helpers and close it later, merging the separate guarded blocks into one. That way the lane helpers, `step_lanes` and `bank_pair` only exist when the recipes are compiled. I'll need to check that no unguarded code after that point still refers to them.

A test should pin down the transpose itself. Fill `r[i]` lane `j` with a distinct value such as `8*i + j`, run `transpose`, and check that `r[j]` lane `i` holds that value for all 64 positions. This catches any index I copy wrongly, especially the 8-based `b` lanes. It should run under both GCC and clang, and the build matrix should include clang with the vector recipes both on and off.